When a match builds the skill table for a player slot, every attribute value goes through Spieler_Spielfeld_Staerke. Each call works out the player's kind, form and distance from his favourite place again, and the value range is looked up again for every value. This repeated work should be shared so the table is cheaper to build. The values, the random draws and the allrounder rise must stay exactly as they are today.

Today Spieler_Spielfeld_Staerke(team, spnr, a) checks for a client and for a bad spnr, reads SP_ART and SP_FORM, looks up the team record and the favourite position, and computes the distance with Hypotenuse_Int. When the distance is over 10 and a is SP_KRAFT, it also raises the allrounder value. Staerke_Rechnung::wert does all of this for every place in the table, and it calls Spieler_Wert_Min_Max each time as well. I will split out the part every attribute shares into a struct that holds h, torwart and a valid flag, plus an overload that takes that struct. The old function becomes a thin wrapper around the two, so every other caller behaves as before.

The allrounder rise has to fire only when the first field taken is SP_KRAFT, because the match always reads place 0, Kraft, first. Zufall is drawn only in the per-attribute part, so the order of draws stays the same. When the taking fails, the overload falls back to the single read, which prints the same message and returns 0. The min/max table can be cached in a static. A test should compare shared and single reads for a field player and a keeper, at home and far away, and check the values, the later draw, the allrounder value and the client path.